When the payout saves the cash level "KA" with its decimal comma, it opens the store on its own and ignores the window environment's defective-store setting. Only the end-of-program save honours it. Tests therefore cannot make a payout save fail. Both saves should go through the same environment, and the game-window test helper should build its window the same way as other tests so such settings reach it.

At present `SichereKassenstand` writes the comma form itself: it constructs a `TStRegIni` for "C_USERS" without `Umgebung.DefekterSpeicher`, sets the parent and child subkeys and writes the raw `BcdToFixed` value. Only the blank-for-comma form goes through `SchreibeKassenstand`, which does pass the flag. So a failing store can be simulated at program end but not at payout, and the catch with its "konnte nicht gespeichert werden" dialog is never reached from tests on that path. I'll give `SchreibeKassenstand` a `MitKomma` parameter that defaults to false, so existing callers keep the blank form. It computes the fixed-point string once and writes it as-is or through `Einstellungswerte::KassenstandFuerSpeicher`. `SichereKassenstand` then just forwards to it inside its try, and its include of STRegIni is no longer needed. I'll also update the header comment to say the function throws when the store cannot be written.

On the test side, `Spielfenster` assembles its own `TMainFormUmgebung` field by field, so it would never see a defective-store switch kept on the test world. I'll set the game-specific hooks (`Zufall`, `Drehbild`, `Spielbeginn`) on `Welt` and get the window from `Welt.NeuesFenster()`. That probably wires messages, sound, clock, screen and process end as before, which needs a check. A test should then pin down that a payout with a defective store shows the error dialog, and that a payout with a working store writes "KA" with the comma.